Several parts of the program walk the folder hierarchy, each with its own code: the document writer, the folder tree control and the element list. Each keeps its own stack of open folders, its own guard against a folder that contains one of its ancestors, and its own limit on how many elements it visits. They can drift apart, and a fix in one does not reach the others. The walk should exist once, in the model, with each user supplying only what it does per element. The writer should also send no SQL of its own. Written documents must stay exactly as they are today.

Today `PssDbWriter::writeElement` runs its own iterative walk. Each `FolderFrame` holds the folder's child ids, read with `getChildIds`, and a `next` index into them. A member set `openFolders` is what catches a child that is already open. `begin` decrements `blocksLeft` for every element and stops with `TooManyBlocks` when it goes negative. The tree control does the same job with one paused cursor per level, and the element list reads rows through its own statements. That makes three walks with three cycle guards and three budgets. The model now offers `FolderWalk`, which takes a child source, a budget and a visitor, so the writer should become a visitor like the tree control's `TreeFiller`.

I'll move the writer's per-element work into a nested `ElementWriter : FolderWalkVisitor`. Its `begin` returns a `Step`. A section is written whole and returns `Leaf`. A folder writes its opening and element info, pushes a frame and returns `Folder`. A failed read returns `Stop`. `item` begins a child one level below the top frame. `leave` writes `</folder>` and pops the frame. `cycle` keeps the existing diagnostic text, and `stopped` defers to the writer. The walk now owns the children and the cycle check, so `FolderFrame` loses `children` and `next`, and `openFolders` goes away together with its clears in `writeFile`. I considered keeping the writer's loop and only sharing the cycle check. That would still leave two stack disciplines to keep in step, and the point here is a single walk.

The shared path buffer stays in the writer's frames. `pathOf` still resizes `walkPath` back to the parent's extent before it builds a child's path. `begin` must read `in` only before it pushes the new frame, because the push can reallocate `open` and leave `in` pointing at freed memory. `item` passes `&open.back()` and never touches it again.

The root is not a child of anything, so `writeElement` handles it outside the walk. It spends one block, calls `begin(eid, depth, nullptr)`, and starts the walk only when the root is a folder. The remaining `blocksLeft` becomes the walk's budget, and `itemsLeft()` is copied back afterwards. The end results map back to the writer's failures. `TooManyItems` becomes `TooManyBlocks` with the same message. `ReadFailed` goes through `checkRead()` so the database failure is recorded. `Stopped` already has its reason recorded. Children must keep the folder table's order, not name order, so I use `DatabaseOrderChildren`. I still need to check that it sends the same statement as `getChildIds`, otherwise documents would change.

Beside this, the read lock becomes a `std::optional<ReadSnapshot>`, emplaced first and reset after the walk. The `mode` query in `writeProblem` moves behind `getQuestionMode` in the model, since the statement catalogue now says every statement lives in the model. The header needs the `FolderFrame` trim, the nested class declaration and the removed member. The model also has to gain `FolderWalk.h` and the question-mode helper, and the catalogue comment needs those entries.

Tests should check several things. A nested tree must produce byte-identical output in folder-table order. A folder table with a cycle must log the diagnostic, not re-enter the enclosing folder and still close every tag. A table with more elements than the budget must fail with `TooManyBlocks`, and so must a root section when the budget is zero. A read failure in the middle of the walk must record the failure and leave no file behind. `blocksLeft` must also carry correctly across successive `writeElement` calls within one document.